When the guard cannot read an object's tag copies, for example because a volume briefly answers EIO or reports busy under load, it only logs the error and drops the object. A record that was lost then stays lost. Brief failures like these should be retried after a wait, so a restore still happens once the volume recovers. Failures that cannot pass should still only be logged.

Right now ObjectGuard::check returns std::optional<GuardOutcome>. When readCopies fails, it logs through logError("guard", ...) and returns nullopt. That looks exactly like "nothing to do", so the caller cannot tell the object was never read. Any decision about retrying needs the error itself, so check has to pass it up. I'm making it return Result<std::optional<GuardOutcome>> and sending the readCopies error out with std::unexpected. The header comment has to say that an error means the copies could not be read.

The logging and the retry policy move to the Guard side, which is why the log include leaves this file. There, a new look path decides whether the error code is one that may pass. If so, it records an outcome with an "unknown" source and tries again later. Otherwise, on a first try, it logs once, as before. The early nullopt for objects of no interest stays as it is. A test should inject a failing stream store into the guard: one failed read, then one refused write. It should check that the record is restored in the end.